The sync, merge and flatten folder actions accept a source inside pavix's own folders (for example ~/.pavix/workflows) and walk it. The file-pattern actions already refuse those folders. These three tree-walking actions should refuse them the same way, with the same message, so pavix's own data is never moved, synced or flattened.

Right now sync_folders checks the source with organize::folder_problem and nesting_problem, then creates the destination and walks the tree. Nothing stops a source that OwnFolders().holds. The only place that guard lives is inside previous_or_searched_files, which formats the "is pavix's own folder: file actions never take files from it" error inline. merge_folders and flatten_hierarchy have the same gap. I'll pull that check out into a shared own_folder_problem returning an optional message, declared with the file-selection helpers. previous_or_searched_files will reuse it, and each tree action will call it right after the existing folder_problem check, matching how those checks already return ActionResult::failure.

The check must run before fs::create_directories in sync and flatten, so a refused run leaves no destination folder behind. In merge it applies to every entry in the source list, not only the first one. A test should feed each of the three actions a source under ~/.pavix/workflows, including merge with a valid first source. It should expect that exact refusal message, an unchanged workflows tree, and no created destination. Flattening the home folder itself should still work.